When an upload from the meter fails before it has read any file, the progress dialog still replaces the loaded collection. The user loses the measurement files they had open for nothing. Such a failure should leave the collection as it was. A successful upload should still replace it, including one from a meter with no files, and so should a failure that came after some files were read.

At present CDlgProgress::Run copies the collection into `working`, lets the worker fill that copy, and then moves `working` back into `collection` no matter what. The copy-then-replace pattern is there so the GUI thread never sees a half-written collection. Its side effect is that a failure at the very start, for example an unreadable file count or a bad check on the first file, still overwrites what the user had loaded, with whatever the worker left in its copy. The fix belongs in the result, not the dialog. UploadResult gains a count of the files read and a ReplacesLoaded predicate that is true when the outcome is ok or filesRead is above 0. The dialog then only assigns the copy when that predicate holds.

An ok upload from an empty meter must still replace the collection, which is why `outcome.ok` is part of the condition. The upload routine also has to set filesRead, and that still needs a look. The header comment on Run should say the collection stays unchanged otherwise. Tests should pin two cases to ReplacesLoaded being false: an unreadable count, and a fault on the first file.